Reading, writing and appending to an INI file are tied up with how failures get reported. Each failure raises a log line and a message box, and the only thing a caller gets back is true or false. So no caller can perform the file step alone and receive the reason it failed. We want plain operations that write a whole file, append one line, or read the text. Each should return success or a readable reason, and the caller decides how to report it.

Right now `saveIniFile` opens a `QSaveFile`, writes the text built by `iniFileText`, and commits. `addToIniFile` opens a `QFile` in ReadWrite mode. If the file's last byte is not a line feed, it first adds `kEol` so the new line does not join the old last line, then writes the line and flushes. Both functions call `reportWriteFailure` with their own tag and the file's `errorString()`, then return a bool. The file work and the reporting sit together in one function body, so none of it can be reused without the message box. I will move the byte-level work into functions that return `Result<>` carrying the error string. `saveIniFile` and `addToIniFile` become thin wrappers that report with the same tag and text as before, so the existing FailedWritesAreReported expectations should keep passing unchanged. I still need to look at the reading side so a read can also return its text or a reason.

The new test should pin the exact bytes. A write of "a=1\r\nb=2" followed by an append of "c=3" must give "a=1\r\nb=2\r\nc=3\r\n", which covers the missing trailing break. Reading must return that same text. A second write must replace the whole file. For a path inside a folder that does not exist, write, append and read must each give a non-empty reason. Afterwards no file may exist there; this matters for append, because opening in ReadWrite mode could otherwise create one.